Opening a service order file in the order screen currently reads the whole file, whatever its size or contents. The service-order file should be read only up to a sane size, and binary or oversized files should be refused with a clear message rather than parsed as an order.

Right now TsrPor::BitBtn2Click opens the chosen path with a QFile, calls readAll, and hands the bytes to ServiceOrderFile::parse. If the open fails, it parses an empty array instead. Nothing limits how much gets read, so a picked video or disk image ends up fully in memory before the parser even looks at it. The dialog also has no business knowing how the file is read. I want reading and parsing to live together in ServiceOrderFile, so I'm adding a load(path) that keeps the old fallback: when the open fails, it parses nothing, and the parser's own "not an order" refusal gets through to refuse(). Otherwise it reads at most kMaxBytes + 1 bytes.

Reading exactly one byte past the limit lets parse tell "at the limit" apart from "over it". Oversized input gets its own message, which says it is larger than 1 MB. Bytes containing a NUL are rejected as not an order. Tests should pin down a file of exactly kMaxBytes versus one byte more, embedded NULs, and an unreadable path. The dialog then drops its QFile include.